When a teacher types or pastes kanji without going through the input method, the reading cell stays empty and has to be filled in by hand. The ふりがな menu should offer a checkable option that proposes readings automatically in that case. Proposed readings should look different from captured ones and never overwrite real readings.

The ふりがな submenu in kCommands has entries for pass handling and "ふりがな消去", but nothing that fills readings. Today a reading only arrives by hand or through the capture path in onEntryBoxChanged, which copies platform_.lastCommitReading() into the cell after the kanji cell. Text that bypasses the input method therefore leaves the reading blank. I'm adding a checkable "yauto" entry under "fp" whose handler calls autoReadingCommand. That command reports an error and unchecks itself when the proposer (MeCab, per the grid comment) is unavailable. I'm adding it as a toggle rather than an action so proposeReading can consult checked("yauto") on every edit.

Elsewhere, the grid needs a proposed flag on GridCell. setCellText clears that flag, so any real change wins. A separate colour goes through cellColor, which clearSelection and alarmCheck also use. Capture should only count when the reading text is non-empty. Tests should pin down three things. A captured or typed reading is never replaced. A proposed reading is redone when the kanji changes. Turning the option on without the proposer unchecks it and shows the error.